The table, fast-table and list dialogs identify their controls by bare names such as "Text1", "Text3" and "Combo1". Those names say nothing about what the control holds, and the same string means different things in different dialogs. In frmTable "Text1" is the row count, while in frmFastTable "Text1" is the column count. A typo in one of these literals compiles fine and only fails at runtime. I want each dialog's controls referred to by meaningful, checked names, so that reading and changing the dialog logic is less error-prone. The control names the dialogs actually use must stay the same.

Today every dialog in this file passes string literals to each call that touches a control: the declare and declareSpin calls, field, checked, mutableField, setOwn, updateUnitOptions and widthWithUnit. TableDialog declares "Text1" through "Text10" plus "Combo1". FastTableDialog declares "Text1" and "Text2". ListDialog uses "Text1", "Option1", "Option2" and "Combo1". In the changed() overrides the incoming control string is compared against QLatin1String literals. The same literal is repeated wherever a control is read, so the link between the declaration and each use rests on identical spelling, and the name gives no hint of the field's meaning. The ok() of TableDialog is the clearest case: attributes like "cellpadding" are paired with "Text7", and a reader has to go back to the constructor to check that pairing.

The fix is to give each control a named constant grouped under its dialog's form name. Examples are frmTable::Rows, frmTable::CellPadding, frmFastTable::Columns, frmList::Numbered and frmList::ListType. The constants live in a shared header, dialog_fields.h, which this file and the other dialog sources now include. The FrameSet, Frame, Image and Font dialogs get the same treatment in other files, and the constants header has to exist with all of these names. Grouping by form name matters because the raw names collide across dialogs. frmTable::Rows and frmFastTable::Rows stand for different underlying strings ("Text1" versus "Text2"), so a single flat set of constants would not work.

I could instead define local constants at the top of each source file. But the names are probably needed elsewhere, for instance by tests or by code that replays saved field values keyed by control name. A shared header keeps one definition per form. I am not renaming the underlying control strings themselves. Anything that persists or compares against "Text1" or "Combo1" would break, and the out.fields entry ListDialog returns is keyed by the ListType name, so its value must stay "Combo1".

The constants have to compare cleanly with a const QString& inside changed(), and they have to be accepted wherever a QString is taken today. So they should be QString-compatible values (a QLatin1String or an inline QString), not an enum. I need to check that comparisons like control == frmList::Numbered compile and behave exactly as the old QLatin1String comparisons did. The option-refill logic in ListDialog must still fire on every click of either option, and m_typeChosen must still be cleared when the list-type combo changes. The trailing comment on m_typeChosen still says "Combo1". That stays accurate, since that is the control's name, though it could be reworded later.

The mapping is the main risk, because a swap would silently change the generated HTML. In TableDialog the mapping is: Text1 is Rows, Text2 Columns, Text3 Width, Text4 Height, Text5 BorderWidth, Text6 BorderColour, Text7 CellPadding, Text8 CellSpacing, Text9 BackgroundImage, Text10 BackgroundColour, and Combo1 Align. FastTableDialog reverses the first two: Text1 is Columns and Text2 is Rows. ListDialog uses Text1 for ItemCount, Option1 for Numbered, Option2 for Bulleted and Combo1 for ListType. I must double-check each constant against this mapping.

Tests should pin down the control names each dialog exposes. In particular, frmTable and frmFastTable should keep their differing Text1 and Text2 meanings. A filled table dialog should still emit the same table tag with attributes in the same order. The list dialog should still produce ol with type "1" after clicking the numbered option, and should still report the type field under "Combo1".